The main-window rule headers (one-at-a-time, open party, party file, party history, random party command, save-and-exit, save command) sit flat in ui/main next to the widget code. They should live in their own rules subfolder, so pure logic is easy to tell apart from Qt UI. Every include must still resolve.

This file includes seven rule headers straight from ui/main: one_at_a_time, open_party, party_file, party_history, random_party_command, save_and_exit and save_command. They sit there beside busy_look, which is UI. The rule headers are moving into ui/main/rules, and the save dialog's state header is likewise moving into ui/save_dialog/rules. So every includer has to point at the new path, or the build breaks. Other places that need the same edit include the rule sources themselves, for example save_and_exit and the new random_party_command source, plus another file that includes the save-dialog state. I could add forwarding headers at the old paths, but that leaves two ways to include the same thing. I'll update the paths directly instead.

In this file busy_look stays in ui/main and mod_file_sys stays in ui/save_dialog, because they are not rules. I still need to grep the whole tree for any leftover "ui/main/" include of the moved names, and check the build lists in case they name the headers or sources by path. No behaviour changes, so a clean build and the existing tests passing is enough to confirm the move.